Loading an older-layout data file that ends before its page-control words gives wrong data. The relayout moves whatever the memory held before the load into those positions. Where the file stops short, the moved words should be zero, so leftover values never reach the upgraded image.

Right now readImages copies file.control straight out of TPCM, starting at the word of LBACK, with one memcpy. TPCM is the in-memory block the file was read into. If the file ends before that offset, the read leaves those words alone, so file.control picks up whatever stood there before. The older-layout relayout then moves these words as stored. In the new layout they probably land in RACC positions, so an earlier run's values turn up in the loaded data.

I'll fill file.control word by word. Each word comes from TPCM only when its index, counted from the start of TPCM, is below file.read, and is zero otherwise. I won't clear TPCM before the read, because other code may rely on what is already there. A file that is long enough still gets exactly the stored words.

The test should fill TPCM with a marker value, load an older image cut to 650 words, and check that the target words of the relayout are zero and that DAT_ID becomes 149.